Three of the Sony-sensor FX3 board drivers each carry their own identical copy of the frame-boundary bit-depth switch. The routine should live once, in the shared FX3 helpers. A fix to how the depth switches then reaches every board and cannot drift between copies.

Each of these three sensor files defines a file-local PutHighBitDepth and wires it into ops.putHighBitDepth. All three bodies are the same. Each sends usb().SonyBitDepthWrite with 1 or 0 depending on HighBitDepth(). Each then calls SetSpeed(speed(), true), which rewrites line length and exposure while the readout keeps running. The shared fx3 header already gathers what these boards have in common, such as FrameBytes, EngineExposureUs and WriteThreeBytes, so this switch belongs there too. I declare it in that header with the existing comment, its "the board's command" reworded to "the board's bit-depth command", and update the header's summary line. The single definition goes beside WriteHeldExposure in the shared source.

In each board, I delete the local copy and point Ops() at fx3::PutHighBitDepth. One of the three files does not include the fx3 header yet and needs it added. Behaviour should stay the same. A test should check that each board's ops.putHighBitDepth still sends the bit-depth command and then re-applies speed for both depths.